The rigid-zone correction dialog accepts any finite number for the beam and column rigid-zone length factors. Values like 0, -0.5 or 7 are stored just as typed. A factor is the part of the rigid-zone length that is taken as rigid, so only values from 0 to 1, both ends included, make sense. Anything else ends up in the model silently and distorts the analysis. The dialog should refuse an out-of-range factor on OK with the field's usual message, keep the focus and the typed text, and write nothing. The table itself should also refuse such records.

Today the factors are number fields built from the record's declarations, and the declarations only demand a finite number. The header comment says as much: finite and otherwise open. The existing test, AnyFiniteFactorIsStoredAsTyped, pins that openness down by storing 0, -0.5 and 7. The cause is simply that T_PZEF_D::Desc declares beamFactor and colmFactor with a unit and no range. Neither the dialog nor the table has any reason to reject a value outside [0, 1].

I want to fix this at the record description. I would give both fields a fraction range, rather than add an ad hoc check in the dialog's OK handler. The dialog already takes its rules from the declarations through CCmdNumberFields. Declaring the range there probably gets the refusal on OK, the message, the focus handling and the unchanged text for free. It also lets the table refuse a bad record through TR_Add, which a dialog-only check would never do. I still need to check that DB_CRange::Fraction means the closed interval, and that the number-field code turns a declared range into the "[0,1]" text of IDS_CMD_NUMBER_ACCEPTS_REAL_s_s.

The header comment has to change to say that a factor lies in [0, 1]. It should also say that a changed text that is no number, or lies outside that range, is refused on OK. The rest stays as it is: a factor left alone or with its box unchecked keeps every bit, and Cancel writes nothing. That matters for existing models. A stored out-of-range factor whose edit the user never touches should not block OK. The untouched-field rule in the header suggests this holds, but it deserves a look.

For edge cases, both ends must be taken: 0 and 1 are stored exactly. A value padded with spaces, " 0.85 ", should parse and store 0.85. Past the ends, -0.5 and 1.0000001 must be refused, and so must the clearly wrong -2 and 7.5. The refusal has to name the right field. The message is built from the check box's label plus " 刚域长度修正系数", so the test must expect "梁" for the beam and "柱" for the column.

The test replaces the old one with a table of cases. Each case first stores 0.5 in both factors and records the undo count. It then types the text and clicks OK. For a refused case the test checks four things: LastMessage equals the composed refusal, the focus is on the edit, the text stays as typed, and after Cancel the result is IDCANCEL. It also checks that exactly one message was logged, the undo count is unchanged, the field still reads 0.5, and no view hints were sent. For a taken case it expects IDOK, no message, and the exact stored value. I need the GMsg header to compose the expected string with GMakeMsg.

A second test pins the table side. TR_Add of a record with colmFactor of -2.0 or 7.5 must fail, and Get afterwards must find nothing. That way the range is seen to live in the data layer and not only in the dialog.